Several places in the backend that write markup by hand each keep their own copy of an escaping helper. These are the consent and problem pages, the seed mail generator, and the generated DOCX/XLSX attachments. The copies do not agree. The attachment one leaves quotes alone, the seed-mail one escapes double quotes but not single quotes, and only the consent page handles both. Escaping should behave the same everywhere, covering & < > and both quote characters. It should come from one shared core place, so the duplicates can go away and cannot drift apart again.

In this file, `xmlEscaped` rewrites only &, < and > and passes everything else through unchanged. `renderDocx` uses it for each paragraph's `w:t` text, and `renderXlsx` uses it for each inline-string label. The seed mail code has its own `htmlEscaped`, which also escapes double quotes. The consent page's `htmlEscaped` adds single quotes as well and is exported from its header. So there are three helpers with three different behaviours. The core HTML builder already has an `appendEscaped` with an attribute-level mode, and that is the most complete variant.

I want one public `core::escapeHtml` that wraps `appendEscaped` at `Escape::Attribute` level. It should reserve the input size and cover & < > " '. Every caller then switches to it and the local copies are deleted, including the declaration in the consent page header. Exposing the builder's escaper beats promoting one of the backend copies, because core must not depend on backend, and the builder's routine is the one the markup builder itself relies on. For the attachments, escaping quotes inside XML element text is still well-formed: `&quot;` is a predefined XML entity and `&#39;` is a numeric character reference, so Word and spreadsheet readers should show the same text. The seed labels probably contain few quotes anyway. This file needs the `core/html_builder.hpp` include.

A test should pin the exact output for a string mixing tags, both quote kinds, an ampersand and accented UTF-8, which must pass through byte-for-byte. It should also check that an empty input yields an empty string.